When a ListEdit goes out of scope, whatever settles the edit can fail for lack of memory. Today that failure is lost in an implicitly noexcept destructor, and if an exception is already unwinding the edit, settling it anyway is wrong. The wanted behaviour: an allocation failure while settling reaches the caller, and an edit being unwound by another exception is left where it stands.

Right now ~ListEdit calls finish() whenever doc_ is set. A destructor is implicitly noexcept, so if finish() throws (for example bad_alloc while rewriting the order ends or the key text), the program terminates instead of reporting the error. The destructor also runs finish() during stack unwinding. If that throws, we get terminate; and even when it does not throw, it settles an edit that an earlier failure has already broken. I want the destructor to be noexcept(false) so the failure propagates to the frame that owns the edit. It must then not call finish() while unwinding, and std::uncaught_exception() (the single-flag form) is too coarse for that. So I record std::uncaught_exceptions() at construction and compare it in the destructor. That handles an edit made inside a catch handler or inside another destructor.

The move constructor has to copy this count. A moved-to edit keeps the context of the original; moving across frames inside a handler is an edge case I accept. The header declaration and its comment change to match, and <exception> has to be included. Tests should check two things. First, a failing finish() on normal scope exit throws out to the caller. Second, an edit destroyed while another exception propagates leaves the list as it was and does not terminate.